The tray tooltip creates its own popup window (registering the class if needed, then a topmost, non-activating tool window) and paints its own framed background. The balloon, and probably a panel, need exactly the same window and fill. Give these tray popups one shared way to create their window and paint their framed background, instead of each copying it.

Today EnsureWindow in the tooltip code checks GetClassInfoEx for TipClass, and if the class is missing it registers it with TipProc. It then calls CreateWindowEx with WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE and WS_POPUP at 10 x 10. TipProc's WM_PAINT makes two solid brushes, fills the client rectangle with TipBack and frames it with TipBorder. The balloon needs the same window and the same framed fill, so copying this code would leave two versions that can drift apart. I will declare two helpers in the tray's detail header. MakeTrayPopup takes a class name, procedure and size; it lives with the notification-area code and returns nullptr on failure, just as CreateWindowEx does. PaintFramedClient takes the HWND, DC and both colours, and sits beside DrawTrayPicture in the pictures file. For that it needs WinPos.h there, for GetClientRect.

The class name stays a parameter because each popup has its own procedure, and registration stays lazy. The tooltip keeps its 10 x 10 start size and its own font creation. After the shared fill, TipProc still needs the client rectangle for the text, so it goes on calling GetClientRect itself. A test should check three things. The tooltip and balloon each register their class once and get a non-activating topmost window. A second call reuses the existing class. The painted client shows the back colour inside a one-pixel frame of the frame colour.